Cards that decipher to the raw RSA block currently get their OAEP padding removed only when it uses SHA-1, the PKCS#1 default. The signing facade wants OAEP with SHA-256 and MGF1-SHA-256, so it has to fetch the raw block and strip that padding itself. The card layer should hand back the message for OAEP blocks padded with either SHA-1 or SHA-256, so every caller gets the plaintext from one place.

Today `removePadding` calls `RSA_padding_check_PKCS1_OAEP_mgf1` with `EVP_sha1()` for both the hash and MGF1 and an empty label. Otherwise it calls `RSA_padding_check_PKCS1_type_2`. `CSignMessage::RSADecryptBlobSSL` asks `decryptBlob` for the raw block with `false` and then runs its own SHA-256 OAEP check. I want the facade to pass `useOAEP` straight through, so this layer has to accept SHA-256 as well. `decryptBlob` only takes a bool, and threading a digest choice through every layer would change its interface. Instead I try each digest in a small table and keep the first one that succeeds. A block padded with one digest fails the label-hash check under the other, and the hash lengths differ anyway, so trying both is sound. Every attempt writes into the same `message` buffer of k bytes, and the existing `n < 0` path still clears it. A length shorter than k, because of a dropped leading zero, is still handled by OpenSSL. A failed first attempt probably leaves an entry on the OpenSSL error queue, which still needs a look.

The facade then drops its own OAEP code and the `rsa.h` and `evp.h` includes. Tests should cover a raw-decipher card decrypting both a default SHA-1 OAEP block and a PKCS#1 v1.5 block. They should also check that an OAEP block fails without OAEP and that a damaged block fails.